A label-less check box, like the one in the explain row, is about as wide as its indicator. Its keyboard focus ring is drawn one pixel inside the box, so it lands on the indicator's frame line and its field and barely shows, especially when ticked. The ring should go around the indicator from outside, in both themes, with every accent and at every text size the row scales to.

Right now frame() gives the viewport geometry for a scroll area, and for anything else it gives the host rect inset by one pixel. That inset is there because Qt's style draws the frame line on the outermost pixels. On a check box with no label, the indicator fills the whole widget, so the ring sits on top of the indicator's frame line and the tick. Measured against its neighbours it then stands apart from the field but not from the frame line. Growing the inset doesn't help, because the ring would just move onto the tick. The fix is to ring the indicator from outside. TamsoExplainRow gives its box padding of kCheckRoom on every side, which leaves two pixels for the ring and a gap of two. Then frame() asks the style for SE_CheckBoxIndicator and grows that rect by kCheckRoom. Using the style's rect keeps this correct when the stylesheet scales the indicator at larger text sizes.

Edge cases: boxes with a label keep the old path. A label-less box that has no such room gets the same treatment only if the grown rect fits inside the widget; otherwise it falls back to the inset rect. I also need QStyleOptionButton. The test should ring clear and ticked boxes at normal and largest text, in both schemes and every accent. It should check that the seen pixels cover at least four times the box's smaller side, and that no more than one in eight ring pixels are faint.